Status-bar hints that mention an HTML tag display wrongly. The hint for the horizontal rule action should read "Insert a Horizontal Rule <HR> tag", but the tag is taken as markup, so it vanishes or breaks the line. Hints must show exactly as written, on one line.

The status line panels are QLabels built by the panel lambda in TMainForm::buildStatusBar, and their text format is left at the default. That default is probably Qt::AutoText, so QLabel guesses from the string whether it is rich text. A hint such as "Insert a Horizontal Rule <HR> tag" looks like HTML, and the <HR> then renders as a rule or is dropped. I could escape the angle brackets in each hint string, but the hints are plain prose, and escaping every one is fragile. Setting Qt::PlainText once in the lambda covers every panel. The ampersand hint should keep working, since plain text leaves "&" alone.

The test drives HardRule1's showStatusText and compares the StatusLine text with the exact string. It also checks that the label's sizeHint width is at least the horizontalAdvance of that text. That width check catches a rendering that wraps onto several lines, which a text comparison alone would miss.